When an operator is deleted at another workstation, the user is supposed to be signed out. This fails when the error's message was reworded on its way up, as an import does: the guard then shows a box but does not sign the user out. Sign-out must depend on what the failure is, not on its message. Separately, several list queries repeat the same typed date-range filtering, and that should be shared.

The guard in failed() recognises a deleted operator with a dynamic_cast to Operators::DeletedError. An import that rewrites the message with withText() probably hands on a plain DbError, so the cast misses it and the sign-out hook never runs. I'll give DbError a cause for this case, OperatorDeleted, set it in DeletedError's constructor, and have the guard test e.cause(). A cause is carried through a reworded message, and the guard no longer needs to include operators.h. DbError::sentence() has to cover the new case. It breaks there and returns empty, because DeletedError keeps its own text. The test should throw DeletedError both plain and reworded, and a plain DbError as well. It should check that sign-out ran twice and that three boxes were shown.

I'll also move appendDateRange out of an anonymous namespace into the shared db code, declared beside BoundSql. The expense and payment lists each copied its logic, including the end bound taken as the last second of the day. They should call it with required false and the caption "日期", so the error messages stay "日期从" and "日期到".